Tests depend on values that CTest passes through the environment, such as a program's path or a folder. When a test is run directly and one of these is missing or empty, the failure is confusing. The run should stop at once with a message that names the missing variable and says to run the tests through ctest.

This file already has process helpers like RunProcess, ExitCodeOf and FindOnPath, but nothing for reading the CTest-provided environment values. Each test probably calls std::getenv itself and handles an unset variable in its own way, or not at all. A null or empty value then turns into a confusing failure much later. I want one shared helper that treats unset and empty the same way. It prints "<name> is not set: run the tests through ctest" to stderr and calls std::exit(2), because no test result means anything without these values. Using std::fprintf needs cstdio.

The helper returns a const std::string reference. I cache the values in a function-local static std::map, and the references stay valid because map nodes never move. The map probably needs <map> included somewhere, which I should check. It is not thread-safe, but that is acceptable here. The header comment documents the contract. Tests should check that a set variable comes back unchanged and that unset or empty values exit with code 2 and a message naming the variable. The call sites that read these variables still need a look.